A file written by another program can store a risk id as a non-whole number such as 2.5, or as a value beyond the 64-bit range such as 1e19. The protective-equipment export handles such ids wrongly. A risk with id 2.5 takes on the equipment of the risk 3 it rounds to, so workers end up with the wrong items listed as provided or as missing. Each risk should keep its own equipment and stay matched to its own worker, whatever its id.

Right now the equipment lists go from risk to worker through an integer id. A stored 2.5 gets rounded to 3, and a 1e19 can't be held as a 64-bit integer at all. So the equipment lookup for the row with id 2.5 pulls the items that belong to the real risk 3. That's how O'Brien's missing helmet ends up next to Novák, or the reverse. The other exports and the register overview are moving their id lists from qint64 to double for the same reason. I want the rows from radkyRizik and the matching done in podleSystemu to carry and compare ids as double too, so no value is ever squeezed into a whole number. Patching only the rounded case would leave 1e19 and infinities broken, so I'm not doing that.

The test builds three risks in one workshop. It renames one to 2.5 and puts it beside a real risk 3, and renames another to 1e19. Each has one item and its own worker. I check that radkyRizik returns three rows in order with ids 2.5 and 1e19 exact. Then I check that podleSystemu lists Novák's glasses and JINY's shoes as provided and O'Brien's helmet as missing. With the ids mixed up, those pairs would come out shuffled. I still need to look at the SQL that binds ids, so that it passes doubles rather than integers.